The viewer dialog helpers turn UTF-8 std::string labels and values into wxString by spelling out wxString::FromUTF8 with the string's data and size every time. That is noisy and easy to get wrong, and it makes the text box constructor hard to read. The header also closes and reopens the quelto namespace for no reason. I want these helpers to use the project's shared, single way of converting UTF-8 text to wxString, and the stray namespace split removed, so the header is shorter and clearer. The dialogs must show exactly the same text as they do now.

Right now add_viewer_button and add_viewer_text each build a wxString by calling wxString::FromUTF8(s.data(), s.size()): once for the button label, once for the static text label, and once for the initial text control value. The conversion is correct. Passing the size explicitly keeps embedded characters and never depends on a terminator. But the call is long, and it pushes the wxTextCtrl construction into an awkward multi-line shape. The project's gui/wx_text.h probably provides a short wx() helper that does the same UTF-8 conversion, so I'll include that header and call wx(label) and wx(value) instead of repeating the expression.

I'm using the shared helper rather than adding a local lambda or a file-private function. Keeping UTF-8 conversion in one place means all GUI code agrees on the encoding. It also stops a later edit from slipping in a plain wxString(std::string) conversion, which would use the current locale and garble non-ASCII labels. I still need to check that wx() takes a const std::string& and keeps the explicit-length FromUTF8 behaviour. If it only takes a const char*, conversion could depend on a terminator or drop data. Default-argument values such as the empty value string should pass straight through. The wxTextCtrl style flags, its size and the accessible names stay as they are.

Separately, the file ends one quelto namespace block and immediately opens another before the focus-restoring declarations. Merging the two changes nothing about the symbols and just removes clutter. A test, if any covers this, should check that a button and a text box created from labels and values with non-ASCII UTF-8 show the same characters as before. It should also check that the accessible names still have the mnemonic stripped.